The jack-shaft test for distance sums asserts one exact formula, including where each move is rounded and what the graph x-values are. That ties the test to one way of writing the arithmetic. What actually matters is that the A+B sum is held as a float before use. The test should check just that, with inputs where a float sum and an exact sum give clearly different moves.

The present test, DistanceSumsAreFloatsAndEachMoveIsRoundedOnce, feeds small decimal lengths (70.3, 0.1, 49.7) and a face diameter of 9.7. It then rebuilds both vertical moves from float sums divided by a double D, casts once to float, and compares for equality. It also pins graph1.plot1.x and xMax. With values like these, a float sum and an exact sum differ only in the last bits. So the test mostly checks that calcAlignment copies one evaluation order, not the property its name states. Any harmless reordering of the lever arithmetic would break it.

I am replacing it with inputs that isolate the float-sum rule. I set A = 2^24, B = 1, FaceDia2 = 2^24, dial1 = 3·2^20 and dial2 = 0. Since 2^24 + 1 is not a float, the float sum is 2^24, the lever (A+B)/D is exactly 1, and the first vertical move is exactly 3145728. If the sum were kept exact, the move would land one float step higher, at 3·2^20 + 0.25, so a single EXPECT_EQ on verticalMoves[0] separates the two cases. Setting dial2 to zero removes the B/D term, so its rounding cannot blur the result. I am dropping the checks on the second move and the graph x-values. If plot x-values still need their own check, that probably belongs in a separate test. I will add a comment with the numbers so the choice of 2^24 stays readable.